Help in the Lumaquill dialog goes through the desktop's web browser. When the browser cannot be started, or the page is missing from the installation's Help folder, the user only sees "Failed to launch help.", with no hint of what went wrong. The browser also opens outside the program while the dialog holds the input. Help should open the installed page at the right topic in the program's own help window, belonging to the dialog so it can be used while the dialog runs. If the page cannot be shown, the message should name the page's path and the reason.

Today `lumaquill::OpenHelpTopic(topic)` builds a URL with `HelpTopicUrl`. That URL is the page from `HelpPagePath()` with the topic as its fragment. `HelpPagePath()` returns a `QString` that is empty when the page is missing. The URL is handed to a replaceable `HelpLauncher`, which by default is the desktop's browser. Any failure, whether the page is missing or the launcher returns false, ends in the same "Failed to launch help." box. The tests rely on this: they install their own launcher with `SetHelpLauncher`, record the URLs, and check that a missing page never reaches the launcher.

The complaint has two parts. The first is the opaque message. The second is that the help lives in another program, disconnected from the dialog. The dialog probably runs modally, so a top-level window of ours would be blocked, and an outside browser is out of our control altogether. I want the topic shown in the program's own help window, parented to the dialog, so the modal dialog still lets it take input. The Qt help window under platform/qt looks like the place to do that, but I still need to check what it offers. The tests lean on `HelpWindow::Current()` and `Source()`.

That changes the interface. `OpenHelpTopic` takes an optional `QWidget* owner`, and the dialog passes itself. `HelpPagePath()` becomes a `std::filesystem::path` that is always filled in, holding the path the page would have even when it is missing. With that, the error can name it: "The help page could not be shown.", then a new line, then the path, ": ", and the reason, for example "No such file or directory". The reason comes from the failed read, not from a message I write by hand. `HelpTopicUrl`, `HelpLauncher` and `SetHelpLauncher` go away, along with the Qt includes in the header, which shrinks to `<filesystem>` and a forward declaration of `QWidget`. I could keep the launcher hook and point it at the window. That would keep a test seam that no longer models anything real, and the window itself is easy to inspect, so I drop it.

Every caller of the removed functions needs a look. That includes the F1 and right-click handling in the dialog. It also includes `InstalledPageHoldsEveryTopic`, which probably reads the page through `HelpPagePath()` and may need the new path type. On a missing page no window may be left behind. A window from an earlier topic should probably be reused or replaced rather than stacked.

Edge cases follow from the topics. F1 on the Help button has no popup of its own, so it shows the general topic, "base-addr". Right-clicking a control shows only the popup text and must not open the window. Clicking Help when nothing is installed must leave `Current()` null and produce exactly one message.

The tests drop the launcher and inspect the window directly. After clicking Help, the window is current, visible, parented to `f.dialog`, and shows the fragment "base-addr" of `VELMORA_DIST_DIR "/Help/lumaquill.html"`, with no message box; the test then deletes the window. After `SetInstallDirectory("/nonexistent/Utilities")`, a click gives the message with "/nonexistent/Help/lumaquill.html: No such file or directory" and no window. In the per-control test, a small helper records the current window's fragment and deletes the window after each F1 and each right-click. The helper lets the test assert "base-addr" for F1 and an empty record for the right-click. The case of the browser refusing to start disappears.